The regression test for the patch-run race covers only one timing. In it, the progress timer ticks while the repair is pending. A repair's run can also be claimed and finish between two ticks, so the timer never sees it. In that case the client page should still return only after the repair's own run has ended, not right away and not never. The test should check both timings so that neither can quietly break.

Today the test finishes a complete run with matching versions and sends RepairAstrovance during the pause. After the sleep it always ticks, so the timer observes the repair before the run is marked Complete and patchRunsClaimed is bumped. It then expects the client page, the patcher page, then the client page again. The other ordering never runs: the repair's run is claimed and ended before any tick. There the only signal left is probably the change in patchRunsClaimed, and a lost switch back would go unnoticed. I still need to check that the progress code handles that path. If it does not, the code needs fixing along with the test.

I'll run the same scenario in a loop over timerSawTheRepair, true and false, instead of adding a near-duplicate test. The intermediate tick differs between the two cases, and when the timer missed the repair the loop also checks the navigations after the claim and ticks once more. Each pass clears the navigations and writes CLIENT Version back to "1.4", so every pass starts from matching versions. That is probably needed because the first pass's run or repair may leave the version changed. When the timer missed the repair, the first tick after the claim should show only the client page and the patcher page. The client page should come back on the next tick. Both passes must end with exactly client page, patcher page, client page, which pins down that the switch waits for the repair's run in either case.